When a run is killed while it writes a replacement output, its whole new file is left behind in the output's folder under its temporary name. Nothing ever removes it, so litter piles up beside the user's files. A later run into the same folder should clear away such leftovers. This matters most on systems without /proc, where the new file always has a name from the start.

Today the POSIX step file says plainly that the new file has a name from the start and that a killed run may leave it. The other steps there now take only what they need, so the sweep belongs in the common replace code, which holds the run's state. It would probably open the output's folder, list it, and remove files named with the run's temporary prefix. I would rather do that than rely on an unnamed file, because the POSIX unnamed step reports EOPNOTSUPP. Still to check: the sweep must skip the output itself. It must also skip a file a concurrent run is still writing. The turn taken with the fcntl lock might settle that, but I still need to look at how.

The test row takes the no-/proc path with an existing "out" and a stray ".loadprep-0badf00d" that already holds lst3. After the run, "out" should hold lst3 and "in" should stay as it was; the stray file must be gone. expectfiles has to learn that any ".loadprep-" name in the before list is not expected afterwards. Otherwise the row would demand the leftover survive. The row pins down that a full, finished-looking leftover is still removed rather than mistaken for the output.